The host reads a library file's sequence and count from fixed offsets in the first header copy, and trusts them. A file whose commit stopped between the two header copies, or one written by earlier writers that wrote copy B first, has copy B a commit ahead. The host then lists a stale count and shows the library short of objects. The host should report the header copy that is actually in effect, as the kernel does.

Today readLibraryHeader checks that the file is a regular file. It then reads 8 bytes from offset 12 and returns them as sequence and count, failing if fewer arrive. It never looks at copy B, never checks magic or CRC, and never asks whether the fields fit the file size. The kernel already has LibHeader::decode and consistent. Rather than reproduce the format rules here, I'll add a LibHeader::inEffect that decodes both copies, drops any copy that is not consistent with the file size, and prefers B when it is newerThan A. That way the host and the kernel pick the same copy. It needs the file size, so I'll fstat directly instead of going through isRegularFile. I'll read up to 2 * kHeaderSize bytes from offset 0, stopping when a read returns no bytes instead of failing.

When both copies are present but neither is in effect, or the file is shorter than both copies, I keep the old behaviour. That means returning the raw fields at offsets 12 and 16, provided at least 20 bytes were read. The existing oversized-count test relies on the raw fields still reaching the size check downstream. Now that copy B is consulted, the test has to corrupt the count in both copies, otherwise the intact copy would win. A new test should keep copy A one commit behind copy B and check that readLibraryHeader reports count 2 and that both elements are listed.